The phone server always listens on every network address of the computer. Someone running it wants to name the addresses it listens on, for example only loopback or one interface, so it is not exposed where it shouldn't be. When an address is not one this computer has, the error should say so plainly.

Today PhoneServer::start calls listen with QHostAddress::Any and the given port. On failure it words the reason as "port in use" or as a generic "cannot be used" built from errorString. beginStop closes the single listener. I want the server to hold a list of addresses, set before start, with an empty list meaning every address as before. Binding many addresses belongs in PhoneTcpServer rather than here, so I'll call its listenOn there. It reports which address refused and why, and it listens on none of them if any fails. Its handling of port 0 matters: every address has to get the same port, and when a later address finds that port taken, it tries again.

Here start turns that refusal into words. AddressInUseError keeps the existing port message. SocketAddressNotAvailableError gets a new message naming the address, since the user is probably the one who supplied it. Anything else falls back to the generic text. beginStop must call stopListening, because close alone would leave the extra listeners open. Tests should probably check the unavailable-address reason and that an empty list still binds everywhere.